This test file keeps its own copies of the first two instance schemes, the per-chip (aux, block) lists for the block. The egress forwarding tables use the same two schemes. Two copies of per-chip placement data can drift apart, and then the tests check placement against a list nobody else trusts. Both places should rely on one definition of these two schemes.

Today scheme1 and scheme2 are plain functions in this test file. Each switches on ChipType and returns Instances, either literal (aux, block) pairs or a stepped(...) range. scheme1 uses stepped(0, 78, 4) for BCM99450_A0 and BCM99430_A0 and stepped(0, 33, 4) by default. scheme2 falls back to {{8, 8}}, and its comment "15, 16" is unclear. The egress forwarding tables need the same per-chip lists. A second set of switch statements would let a chip added to one place go missing from the other. So I want the definitions to live in a shared testing header, EtppSchemes_test.h, as etppScheme1 and etppScheme2, and here only bind the local names to them.

I bind them as constexpr Scheme values, not wrapper functions. That keeps the rest of the file calling scheme1(chip) as before, as long as Scheme is a callable type, which I still need to confirm in the header. scheme3 onward stays local, because those schemes are specific to this block. The moved definitions must keep every chip case exactly as it is, including the B0/A0 fall-throughs and the default branches. The existing placement tests that use these schemes should pass unchanged. That is the check that nothing shifted in the move. The new header also has to be added to the build wherever the testing sources are listed.